The parsed command-line arguments have no place to hold the initial object-detection (tracker) configuration. The program should carry it alongside the other startup settings and show it when the arguments are logged, so operators can see which detection settings a run started with.

Right now `CliArgs::debug()` formats the camera name, server address, zmv template, csv directory, trovix device path, scheduler params and the no_browser flag, and hides the JWT secret. I am adding an `ImPtDetectCfg` member, `tracker_cfg`, to `CliArgs`, so `debug()` has to print it too. Otherwise the logged summary silently leaves out a setting that shapes detection. The struct may have many fields. I would rather reuse `shared_types::to_json` than write a field-by-field formatter here, since it keeps the output in step with the type as it grows. I place the new entry after `trovix_device_path` and before `sched_params`.

The header needs to include the config header. The parser test should check that `tracker_cfg` defaults to a value-initialized `ImPtDetectCfg`. The debug test should change one field, such as `max_num_points`, and build the expected string with `to_json`. That pins where the entry sits and its label, without hardcoding the JSON layout.